The `navrelo generate` help is a block of hand-wrapped English that matches neither the Chinese interface nor the help of other commands. Its option list, the options the command accepts, and the help text are kept in separate places and can drift apart. Its `--json` output is written straight to the output stream, not through the shared answer path other commands are moving to. I want generate's help in Chinese, in the same usage/description/options/examples layout as `lookup`, `english`, `dict` and `poems`, with real example command lines. Its JSON result should come out the same way theirs does.

Right now `register_generate` passes a file-local `kUsage` string to `r.add`: one English paragraph with the usage line, a prose description and some option notes. Next to it sit two separate lists. One holds the valued options (`--surname`, `--gender`, `--length`, `--mode`, `--fixed`, `--elements`, `--attempts`, `--seed`). The other holds the switches (`--common-only`, `--tones-ok`, `--no-homophones`, `--no-quality`). Nothing ties the prose to the lists, so a new option can be accepted and never documented, or documented and never accepted. The summary string "generate names in the classic, high-score or celebrity mode" is also English, while every message the command prints is Chinese.

The sibling commands `lookup`, `english`, `dict` and `poems` are each moving to a structured `Help` value. It has `.usage`, a Chinese `.description`, `.options` entries of name, argument placeholder and explanation, and `.examples`. That value goes to `r.add` as a second argument, with the usage string empty and both option lists empty. I'll do the same for generate instead of only translating `kUsage`. Translating alone would leave the drift problem in place and keep generate's help looking different from its neighbours.

The twelve options map directly onto entries. A switch gets an empty placeholder, as `dict` does for `--html`, so `--no-quality`, `--common-only`, `--tones-ok` and `--no-homophones` all carry "". Since the registry entry's own option lists become empty, the registry probably derives the accepted options from `Help.options`, and probably tells switches from valued options by that empty placeholder. I still need to look at `Registry` to confirm this before relying on it. Otherwise generate would start rejecting or mis-parsing its own switches. `--json` is not listed in the options, which matches the siblings, so it is presumably global.

The description has to say what the run actually does now, not just restate the old text. The saved profile is the base and options override it, and the result is checked like the profile save. Classic mode tries 5000 times, high-score and celebrity 2000 each, and accepted names are stored once. Quality-first is on unless the profile page's skip switch is off. Under it, two-character given names are drawn whole from vetted names and single characters only from ones suited to naming and to the gender. Names rated 慎用 or failing the three checks are skipped, each name is listed once, 好 comes before 可, and names of the same grade are ordered by score. The note that a new `--surname` resets the element choice moves into the `--surname` entry. The `--fixed` example `3:玉` and the valid positions (2, 3 or 4) move into `--fixed`. The examples should cover a plain classic run, a four-character run with a compound surname, `--fixed`, `--elements` and `--seed`, and a high-score `--json` run with `--attempts`.

The JSON branch currently dumps `RunJson(...)` onto `ctx.out` itself. I'll return `ctx.answer(RunJson(...))` as the siblings now do, so any shared envelope or formatting applies to generate too. The human-readable path still calls `PrintRunSummary` and returns `kOk`.

Tests should cover several things. `navrelo generate --help` should show the Chinese summary, every option with its placeholder, and the three examples. Each switch should still parse as a switch, and each valued option should still take its value. An unknown option should still be refused. `--json` output should go through the answer path and still carry the mode word, report and rows. Non-JSON output should still end with the run summary.